The main window of the player is an empty frame today. It has a title, a designed size and close handling, but no picture area, no control panel, no commands, no popup menu and no keyboard shortcuts. There is also no way to switch between the layout for audio and streams and the compact one, and no way to apply a skin. The window needs these parts so it can act as the real player front end that the other windows and the engine can reach and drive.

Right now TOndarixMainForm only sets its object name, resizes to the designed client size, centres itself on the primary screen, seeds the language setting and guards closing through FormCloseQuery. Its RetranslateUi only sets the title. Nothing in it owns a video area, a control panel or the command set, so the engine and other windows have nothing to reach.

I want the form to own a TVideoArea stacked above a TControlPanel in a margin-free vertical layout, plus TMainCommands, a TMainMenu built on those commands, and a TMainKeyboard. The header forward-declares these classes so users of the form don't pull in their headers. Although those types are incomplete in the header, the destructor is declared there and defaulted in the source file. I expose them through const accessors that return references, which are Commands, MainMenu, ControlPanel and VideoArea. I'm not adding separate setters. The member names VideoRenderer and sPanel1 match the object names the widgets use. SetFullLayout lets the engine switch between the full panel (154 high) and the compact one (54 high). ApplySkin returns false for an unknown name and leaves fSkinName as it is. PopupMainMenu opens the menu at a screen point, so it can be driven from contextMenuEvent and from the menu button. showEvent is probably where the remembered skin gets applied, guarded by fSkinApplied.

RetranslateUi now has to fan out to the commands, menu, panel and video area. ConnectCommands wires exit to close and open file, free scale and always on top to private handlers. ConnectButtons ties panel buttons to their commands and their enabled state. The minimum size keeps the designed width and the full panel height. Tests should pin down that ApplySkin rejects an unknown name and leaves SkinName unchanged, that the full and compact layouts give the expected panel heights, and that retranslation reaches the child widgets.